Redirections in the HTTP layer are followed in two places. The client follows a Location by itself, but the worker thread also catches the client's error after a redirected request fails and fetches the new location again. That means duplicate requests and a redirection count split between two places. The worker also has to pin the cookie's host by hand to keep it from leaking on that second fetch. The machine's dispatch also runs the message loop inside itself, where a handler can free the machine. The client should be the only place that follows redirections, every request should end with an outcome, and dispatch should not re-enter the loop.

Today `THTTPThread::Request` wraps `Get`/`Post` in a try. The client throws `EHttpException` whenever the final status is 400 or more, and the worker reads that as "the client followed a redirection and then failed". If `relocation_` is set, the request was not aborted, the outcome is not `TooManyRedirections` and `redirections_` is below `THttpClient::kMaxRedirections`, the worker issues a fresh GET to `URL`. That URL comes from `LocationChanged`, which re-parses the hop's Location header from `hopHeader_` (filled via `OnHeaderBegin`/`OnHeaderData`) and falls back to `CurrentUrl()`.

The root cause is that the client reports a completed answer as an exception. A redirect chain that ends on a 404 is an answer, not a failure to follow. Yet the worker fetches the final location a second time, and it keeps its own counter next to the client's. Its cookie handling also exists only because of this. `Run` pins `CookieHost` to the query's host so that the re-fetch does not carry the cookie to the redirected host.

I want one follower. I could keep the worker loop and patch its counting, but the client already follows redirections, counts them and pins the cookie host (`cookieHost_` is taken from `CookieHost`, or the original target's host when that is empty, before any hop). So I am making the client the only place that follows redirections.

`Get`/`Post` will return the outcome and no longer throw on status. The exception stays only for a busy client or a POST without a body. The worker then drops its try/catch, `relocation_`, `redirections_`, `hopHeader_` and `LocationChanged`. `OnLocationChange` now just sets `URL = client.CurrentUrl()`. `Run` passes `Query->CookieHost` through unchanged, because the client's empty-means-target-host default covers the old pinning. `Outcome`, `Status` and `Reason` are still read from the client after the call.

Some edge cases need checking. A "Location:" written without its blank is still followed by the client, so `CurrentUrl()` should already give the same address the old parse did, but I still need to look at the client's location parsing to be sure. An uncaught `EHttpException` from the worker is only possible for the busy or no-body cases. The worker owns its client, so busy should not happen. For POST I need to confirm that `SendStream` points at `post_` so a body is always there. An abort still ends the request with the client's `Aborted` outcome, and there is no longer any retry after it.

`THTTPMachine::Dispatch` currently calls `loop_->ProcessMessages()` and then checks `shared->machine != this` in case a handler freed the machine. Since dispatch is itself a step of the loop, other requests' reports and user actions run as soon as it returns. I am dropping the nested call and the guard that existed only for it, and going straight to setting the timer interval (`StopTickMs` while draining a stop, `TickMs` otherwise).

On the client side, the unused events (`OnSessionConnected`, `OnCommand`, header events, `OnSendData`, `OnRequestDone`, `OnTrace`) and the public `Username`/`Password`/`ContentTypePost` go away. Credentials come from the URL. Tests that used `OnSessionConnected` switch to `OnStateChange` with `Connected`, and tests that caught the exception compare `Get()`'s result with `Answered`.

The tests should pin down several things. A redirect chain ending on an error status makes exactly one request per hop, and the worker reports the final location as `URL`. A chain past the limit ends as `TooManyRedirections` with no extra fetch. A cookie with an empty `CookieHost` reaches only the first host. Finally, a dispatch no longer processes other events inside itself.